Two gaps in the main window. First, when the program is started again while a window is already open, the running window should take over that start: list the folder it names and add the files it names to the candidates. It must wait while a question is open, so nothing changes under the user, and act once the window takes input again. Second, sorting the selection list in descending order moves the ".." parent row away from the top. It should stay first whatever the sort column or direction.

`CSelectionList::Sort` builds one key per row and passes them to `CollatedOrder` with a direction of -1 or 1. The ".." row is an ordinary key there, so a descending name sort puts "c.jpg" first and ".." at the end, and the window test for header clicks relies on that. My plan is to find the first row where `IsParentRow` holds and pass it to a shared `SortedListingOrder`, which pins that row first and orders the others by key. Rows with equal keys are then ordered by name and, after that, by bytes, except under no sort key, where they keep the listing order. I would rather keep this in one ordering function than special-case ".." in each caller, because the directory listing and the selection list should agree.

For the later start, the window gets the paths of the second launch: a folder and then files. If the window is not interactive (as while a question is open), it must hold them and change nothing, and it should apply them once it is interactive again. It then makes the folder the current directory and adds the files as candidates. I still need to check how the running instance receives these paths today and where the "interactive" state is tracked. Probably the work is queued rather than done inline.

In this test file, the header test should now expect ".." in row 0 and "c.jpg" in row 1 for a descending sort by name, and "c.jpg" in row 1 for a descending sort by size. A new test turns input off, hands over the folder "sub" and one file, and checks that the candidates stay empty. It then turns input back on, waits for the listing, and checks the current directory and that the single candidate is that file.